The Receita's ECF dynamic tables and the ECF code chosen for each additions row are not stored as tables of the database today. We want them stored. Each sheet's lines should be kept per layout and in the sheet's order, together with a record of which file each sheet came from. The code picked for an additions row should be kept alongside it. The contract should describe these tables exactly as the server creates them, so that they can be read and saved like the other tables.

The contract file has a TableDef accessor for each stored table, ending with historicoTable. The new schema version creates three tables: TABELAECF, FONTEECF and PARAMAPUECF. The test that checks every description against the stored columns therefore needs matching accessors, or it cannot cover them. I'm adding tabelaEcfTable, fonteEcfTable and paramApuEcfTable in the same style, as function-local statics built with fieldDef. The column order follows the CREATE TABLE statements. The keys follow each table's primary key. The key for TABELAECF is layout, sheet and line number, not the code, because a code can repeat within a sheet. FONTEECF is keyed by layout and sheet. PARAMAPUECF is keyed by NRSEQPARAMAPU alone.

All of this depends on the field catalogue knowing the new names. Those are CDLEIAUTEECF, NMTABELAECF, NRLINHAECF, IDTRIBUTOECF and the FONTEECF columns. NRLINHAECF and DTCARGAECF are integers and the rest are text, with widths that match the DDL. The header needs the declarations too. The Tables test should list all three new accessors, so any drift between a description and the migration fails there. The key-table migration test has to drop the new tables before stepping back to version 2.